The game ends badly in two cases. If memory runs out before the entry's own error handling is in place, the process dies through std::terminate (status 134). If it runs from a folder whose path exceeds PATH_MAX, it silently writes the shipped settings into a new ".cfg" and exits 0. Both should print the cause and exit with a failure status.

Today module_file_name returns "" with no reason attached, and FindDataDir only checks exe.size() >= sizeof rootDir. An empty path therefore gets through. appName stays empty, so the settings file becomes ".cfg". Separately, static objects allocate while they are built, where nothing can catch a failure, and a runtime that is nearly out of memory may not even manage to throw. A try/catch in main cannot cover this. So I will add a priority-101 constructor hook that uses only the C library: malloc start_memory_bytes, free it, and otherwise print "<program>: <message>" using program_invocation_name and _exit(1).

For the path problem, module_file_name should set errno to ENAMETOOLONG when readlink's result may have been truncated. The header should document this through last_error. FindDataDir then reports one of three causes, clears appName, and Init returns early. Tests should check exit code 1 with the memory message, and that a deep folder, even with Ignore answered, exits non-zero, names the length cause, leaves race.cfg unchanged, and creates no ".cfg".